Some node names do not survive being saved and loaded again. A name that contains "=", starts with a blank or tab, or starts with a quote comes back different. The "=" splits it into a name and a value. A leading blank is taken as indentation, so the node ends up at the wrong level. Quotes around the name are stripped. Any such name should read back exactly as it was written. Files that already exist must still read the same. The options file lines up its "=" signs by padding names with trailing blanks, and that should keep working as it does now.

Today `Write_Node` quotes a name only when its trimmed form is ">" or ">|", so the reader doesn't take it for a continuation line. Every other name is written as it is. `Split_Line` looks for the first "=" from the second character onward and cuts the name there. The parser then runs the name through `uCommon::Remove_Quotes`. Three kinds of name break. An inner "=" splits the name in two. A leading blank shifts the line's column, so the node is read as a child of something else. A name that begins or ends with a quote loses those quotes. The problem is not that a name can't be written. The writer has no form that the reader reads back unchanged.

I want a quoted form that is unambiguous. A name starts with a quote, and a doubled quote inside it stands for one quote. After the closing quote come optional spaces, then "=" with a value, a "~" comment, or the end of the line. I'll parse this in a separate step that `Split_Line` tries first. If anything doesn't fit, it returns false and the line is read the plain way, as before. That covers a missing closing quote and a stray character after the closing quote. Old files with hand-written quoted names therefore still read as they did. A backslash escape, like the one comments use, would have been the other option. But it wouldn't cure the leading-blank case, and the reader already knows quotes.

The split result needs to record that the name was quoted. Two places in the parser use that. First, a quoted ">" or ">|" must become a real node and not a continuation. Second, a quoted name must be kept exactly as written and not passed through `Remove_Quotes` again, or "\"q\"" would lose its quotes a second time. Inside quotes a "~" is plain text. So when the value is blank, a quoted name skips `Protect_Comment`, and only the value after "=" goes through `Cut_Comment`. One leading space of the value is dropped, matching the " = " the writer emits.

The writer quotes a name in these cases: it trims to ">" or ">|", its first character is a blank or a control character (code 32 or below), it contains "=", or it starts with a quote. A quote in the middle, as in x"y, stays plain. The quoted reader only applies when the line starts with a quote, so the plain path keeps the name as it is. Trailing blanks stay plain on purpose, because the options file pads names to line up its "=" signs. Quoting those names would reformat that file. A name such as " ~" is worth a check: the leading blank triggers quoting, and the "~" inside the quotes is then literal.

The round-trip test over names should grow to cover these cases: "a=b", "=start", " lead", a tab-led name, "\"q\"", "\"x", "x\"y", a name shaped like "\"a\" = \"b\"", and " ~". Each should come back with the same name, and its siblings should come back unchanged. A fixture file should also fix the exact text written, including a quoted name with children and a quoted name with no value. Reading that fixture back must give the same tree.